The end-to-end link tests read and write the main state's group buffer fields directly: the group count, the current group index and the raw group array. The buffer is becoming a self-contained object that announces each change, so the tests can no longer reach into it this way. One test even fakes a nearly full buffer by overwriting the count. The tests should go through the buffer's public interface and still check the same counts, contents and shown group. Filling the buffer should use real groups, and download progress should be read from the link, not from the buffer.

Today these tests treat the buffer as plain data on MainState. They poll GroupCount to see live groups arrive, compare CurGroup to see which group is on show, and index GroupBuffer[k] to check values, settings and states. The other tests are moving to a buffer object with Count(), Shown(), Group(n), Append and PutOnShow, and to event callbacks such as GroupsEntered and ShownGroupChanged. So this file has to follow, or it stops compiling against the new MainState.

Most of the work is a one-for-one rename of reads. GroupCount becomes Buffer.Count(), CurGroup becomes Buffer.Shown(), and GroupBuffer[k] becomes Buffer.Group(k). Group numbers stay 1-based, as the loops from 1 to Count() in the core tests show. The expected numbers stay the same: 3 live groups, 20 and 40 downloaded records, 3 after a resend, 5 after a wrong record number, 4 kept after the cable is pulled, and the shown group at 1 after a download. These reads should behave exactly as before, so I want nothing else in these assertions to move.

Two spots are not plain renames. In handsOverWhatCameWhileANoticeWasOpen, the buffer-full case writes kMaxGroups - 1 straight into GroupCount. That skips everything an append does, and it leaves slots that no real group ever filled. With an encapsulated buffer that write is no longer possible, and it was never honest. I'll fill the buffer with real groups through a shared test helper, AddGroups from the fakes FillBuffer header, which the DB browser and link controller tests are also starting to use. The amount is kMaxGroups - 1 minus the current Count(), because the download has already put groups in. That is never negative here, since a few records come nowhere near the limit. groupsBefore is read after the fill, so firstHeld and the later checks that Count() ends at kMaxGroups keep their meaning.

The other is sendsTheDisconnectOnExitInTheMiddleOfEveryDownload. It waits for CurGroup >= 2 as a sign that the download is under way. That only worked while the current-group field doubled as a download cursor. The tests now expect Shown() to stay at 1 once a download finishes, so the shown group is no longer a progress marker. Polling it could wait forever or fire at the wrong moment. I'd rather ask the link which record it has reached, through a DownloadRecord() accessor on the link. That says what the test means: exit once at least the second record is being fetched. The accessor probably has to be added to the link itself. I still need to check that it counts from the same base as the old cursor, so that ">= 2" still means past the first record.

Outside this file, MainState, the link code and the fakes must offer the new buffer API. The FillBuffer helper must exist and be built into the test target. AddGroups should append through the same path a live group takes, so the full-buffer case still triggers the live-transmission switch-off and the BufferFull notice.

The tests should keep pinning what they did before. That means exact counts after each scenario, per-group values, codes and dates compared with the dumped records, and the shown group after download and after a cable pull. The buffer-full branch should still end at kMaxGroups with a single shown group kMaxGroups and a BufferFull notice. The exit test should still see the disconnect line sent mid-download.